Most of the main window's menus cannot be reached from the keyboard. Only Help carries an Alt shortcut; File, Edit and Options have none, and neither do items like Open File or Reset Layout, so keyboard users must reach for the mouse. This should be fixed in both English and German, with shortcut letters that suit each language. The menu bar should also gain a View menu (Ansicht in German) between Edit and Options. The German interface must stay fully translated once the menu texts change, and English must still appear whenever German is not the first language.

Today the menu titles are plain "File", "Edit" and "Options", and only "&Help" has a mnemonic. The tests pin those bare strings, and the translation test looks up "File" under the TFORM_TRELMIMPORT context. The German window test expects "Datei", "Bearbeiten", "Optionen" and "&Hilfe", and the open action is expected to read "Datei öffnen ...". The gap comes from how the texts were written: the ampersands were left out of the source strings, so Qt has nothing to attach Alt shortcuts to.

The fix is to put the ampersands into the source strings themselves: "&File", "&Edit", "&View", "&Options", and "&Reset Layout" in WindowSettings. I could set shortcuts some other way, but mnemonics in the text are how Qt expects this to work, and they let translators choose letters for their own language. Putting the ampersand in the source string changes the lookup key, though. The German catalogue then has to be updated to the new keys ("&File" to "&Datei", and so on), or German falls back to English without any warning. The German open action becomes "Datei ö&ffnen ...", so its shortcut letter is f. Each menu's mnemonics are probably worth a check for clashes in both languages. The new View menu, with its "&View" and "&Ansicht" titles, needs to sit between Edit and Options. What goes into it still needs deciding, since the tests only check its title.

There are some edge cases. Help already had an ampersand, so its entry should stay as it is. The Reset Layout action is found by its object name "ResetLayout", which does not change, so code that looks it up by name is not affected. I should search for any other place that compares menu or action text directly, because adding ampersands changes what text() returns.

The tests should pin the exact titles with their ampersands and in order, in both languages: "&Datei", "&Bearbeiten", "&Ansicht", "&Optionen", "&Hilfe" under de_DE, and the English set otherwise. They should also check the German open action text. The translation test should look up "&File" and expect "&Datei" only while a German-first translator object is alive, then "&File" again after it is destroyed. That catches a catalogue left with the old keys.